When a step comes late because the machine was busy, the stepper loop starts its schedule again from that step instead of making up the delay. Every later step shifts, so the turn ends late by the whole stall and total turn times drift from steps × delay. I want the lost time recovered over the following steps without a burst: no period shorter than nine tenths of that step's own delay, ramps included. Any lateness that cannot be recovered should be reported. Separately, redrawing the counter and degrees after every fast step is wasteful, so during a turn the display should update at screen rate only, always ending on the final value.

Today, after a step that fell behind, the engine restarts its timeline from that late step. The existing test pins this down: with a 10 ms delay and a 20 ms busy wait starting at 15 ms, the steps land at 0, 10, 35, 45, 55. Nothing is ever made up, so one stall pushes the end of the turn back by its full length. That is what the naive scheme in the benchmark does as well, and it is what I want the deadline scheme to beat.

The rule I am adopting is to keep the original schedule and take back the lateness a little at each step, but never shorten a period below nine tenths of that step's delay. An immediate catch-up, with several steps back to back, is what the old test was written to prevent, because a burst can make the motor lose steps. The nine-tenths bound also matches the existing jitter test, where jitter under a tenth of the delay is absorbed by the next period. For the 10 ms case this gives 10, 35, 44, 53, and so on: 1 ms made up per step, so after fifteen steps the schedule holds again, with step 17 at 170 and step 18 at 180. A 40-step turn then ends at 400, as if nothing had happened.

The limit on making up means a short turn cannot absorb a long stall. The same stall in a 5-step turn leaves it ending at 62 instead of 50, 12 ms late. I want that reported rather than hidden, so the engine needs a per-turn summary. I call it lastTurnTiming, with the step count, the worst lateness seen and the lateness at the end. The engine side, meaning the timeline and how it computes each deadline, probably needs the most work, and I still need to check how StepTimeline holds the schedule now.

Ramps are the tricky edge case. When speed modulation is on, each step has its own delay (15, 8, 5, 2, 2, 2, 2, 5, 8, 15 over ten steps, 64 ms in total). The floor has to apply to each step's own delay, not to one fixed value, or the short middle steps would be squeezed too hard. My test stalls the ramp from 16 to 26 ms, checks every period against 0.9 of its own ramp delay with a small epsilon, and expects the turn to finish at exactly 64 ms. I also count the end of a turn as one delay after the last step, so the first test now checks that the clock reads 50 after five 10 ms steps.

The display is the second part. At 1 ms per step, emitting counterChanged and reformatting the degrees on every step costs far more than the screen can show. During a turn I want the counter shown no more often than a pacing interval (DisplayPacing::IntervalMs). The final value must be shown at the end, and outside a turn a change must appear at once. Because the shown counters no longer list every step, the fixture needs its own record of the motion: a wrapper around the simulated port, which notes the counter at each write that changed it into a positions list.

The tests should pin down the following. For 100 steps, all 101 positions are recorded. The gaps between counter updates are at least the interval, except that the final update may come sooner. There are at most 100 / IntervalMs + 1 updates. The turn ends showing 100 and " 180.0°", and there are no more degree updates than counter updates. SetCounter(7, 0) outside a turn shows 7 and " 12.6°" straight away. A small setFastestDelay helper replaces the setup that the zero-delay test repeated.